The device simulator's pseudo-terminal port class still uses the old naming style: a plain class name, an m_-prefixed member, and a lowercase signal name. The rest of the simulator is moving to T-prefixed types, F-prefixed fields and capitalised signals. This class should match so the codebase reads consistently. Its behaviour must stay exactly the same.

PtyPort owns the master and slave descriptors of a pseudo-terminal, the slave path, and a QSocketNotifier. It emits received with the bytes it reads from the master. Those are the last names in it that don't follow the project's current convention. The simulator device class is becoming TSimDevice, with fields such as FPort and FReader, so I'm renaming the class to TPtyPort, the fields to FMaster, FSlave, FPath and FNotifier, and the signal to Received. It's a pure rename: no logic, comments or descriptor handling change.

The signal rename is the part that can break quietly. A string-based SIGNAL() connection, or any queued connection by name, would compile and then fail at run time. The device's constructor already uses the pointer-to-member form, &TPtyPort::Received, so a typo there fails the build. I still need to search the project for other uses of the old names. The test helper PtyPair gets its fields renamed the same way, for consistency. The existing tests, which write through the pty and read replies back, should pass unchanged, and that is the check I need.